On the Company Information window, keyboard focus does not land where the user will type. When the window opens, focus should be in the company name field. When saving is refused because Tax Option 3 has no tax name, the window should switch to the tax page with focus in that tax name field, so the user can fix it at once.

The company info window (TfrmCompanyInfo) already opens on CompanyPage with actSave disabled. When validation fails for a missing third tax name, it shows the prompt "Please enter a Tax Name for Tax Option 3." and switches to TaxPage. Nothing moves keyboard focus, though. After a page switch, focus probably stays on whatever had it before, which may now be hidden. The same gap shows up in other forms, such as the price and customer windows, which are getting the same treatment. So I want each command or validation failure to also place focus on the field it concerns, not just change the page.

The window test should check that window.focusWidget() is txtCompName right after the window is built, and txtTaxName3 after a failed save. Using the window's focusWidget rather than QApplication::focusWidget lets these checks work even where the window may never become active. The other validation failures probably need the same focus step, and that still needs checking.